When a program-table read or write fails, the error box can show the heading followed by a blank line and no reason. This happens when the database reports no error text. The operator then has nothing to act on. Every failure message should give a cause, even if only a generic one.

In ProgramTable::ReadAll, a mismatch between the number of rows returned and RegisterCount() copies m_data->ErrorText() into m_error and returns an empty list. If the data layer returned too few or too many rows without failing, that text is probably empty. ReportFailure then builds what + newline + m_error, and the box ends up with a blank second line. The rest of the project is getting the same treatment: refusals there now say why, so this table should too.

I fix this in two places. In ReadAll, when ErrorText() is empty, I set a message that names the row count received and the register count expected, since that is the fault that was actually found. In ReportFailure, an empty m_error becomes "The database gave no reason.", which covers the other failure paths that set m_error. Tests should check that a short read with no database text produces the count message, and that ReportFailure never shows an empty reason.